Every window in the GUI — the star-name window, the system-type dialog and each results window — works on one `Session` object shared by reference. They step on each other. Opening a second system-type dialog, or closing one, resets the flags and generation state that another open window still depends on. A results window is tied to that shared state rather than holding its own system. Each window should own what it shows. A dialog's ticks and Continue count should stay with that dialog, and each results window should keep the generation it was opened with. That way several systems can be open at once without interfering.

Today `SystemTypeWindow` holds a `Session&` and does everything through it. `prepare()` clears `session_.flags` and calls `newgeneration(session_)` to get the summary. The three region slots write ticks into `session_.flags`. `continueGeneration()` calls `continuegeneration(session_, again_++)` and then builds a `ResultsWindow` from that same session. The constructor also hooks `QDialog::finished` to `cancelgeneration(session_)` so that Cancel, the close box or Escape clears the run. The cause of the trouble is the sharing itself. One dialog's finish wipes state that a sibling dialog, or a results window still borrowing the session, relies on. The `finished` hook exists only to undo that sharing.

I want the dialog to own a value instead. I'll pass it a `GenerationRequest` that already carries the seed and name, stored as `request_`. `prepare()` will reset `request_.flags` and `request_.again`, then take `.summary` from `generatestars(request_)`. The ticks will land in `request_.flags`. Continue will set `request_.again` from `again_++` and open a `ResultsWindow` from `generate(request_)`, handing it `request_.fmt`. Since nothing is shared any more, the `finished` connection and its cancel call can go. Closing the dialog simply drops its own request. I'm not keeping a session pointer and guarding it with more resets. The state's lifetime should match the window's, and the results window now takes a `Generation` by value. Copying the request is cheap, and it makes each dialog independent.

Other code has to follow. `StarNameWindow` will keep its own `Dice` and `NumFormat`. It will build the request in `acceptName()` and `openSeeded()` and stamp `fmt_` on it in `opensystemtype`. When a seeded start has no name, it will take `generatestars(request).starname` to fill the edit box. `ResultsWindow` loses its owned-or-borrowed session and keeps a `Generation` plus `fmt_`, and the opened-file path passes `fmt_` in as well. The header swaps its forward declarations for the generation include. I still need to check every other caller of the old constructors and of `session()` on `ResultsWindow`, probably tests and the diagram code.

Tests should pin several things. Two dialogs open at once keep their own ticks. Closing one leaves the other's next Continue unchanged. Successive Continue presses use counts 0, 1, 2 and match `orrinth-gen --continue` for the same seed. `continueAs` with given flags and count reproduces the matching results. A seeded start without a name shows the same name the command-line tool rolls.